Several files in the simulator each carry their own hand-written little-endian 32-bit read, and some also carry their own write. The copies differ in form, which makes them easy to get subtly wrong. The byte-order logic should exist in one place so that every caller decodes identically.

In this file, the helper `Le32(const std::string&, std::size_t)` builds a value byte by byte. Each `char` is cast through `unsigned char` before shifting, which avoids sign extension. Another file has its own `Le32` over a `std::vector<std::uint8_t>`, written as a chain of shifts and ORs that only casts the top byte, plus a loop-based `PutLe32`. A shared byte-order header now provides `tarvo::Le32` over a `const std::uint8_t*`, along with `StoreLe32`. I keep the local signature so callers here are untouched. The body forwards to `tarvo::Le32`, reinterpreting `data.data()` as `const std::uint8_t*` and offsetting by `at`. That reinterpret keeps the unsigned view of each byte. I qualify the call with `tarvo::` because an unqualified `Le32` inside `tarvo::sim` would resolve to this same helper.

Callers still own bounds checking, as they did before: reading past `at + 3` is just as undefined as it was. A test should decode a four-byte buffer where every byte is at or above 0x80, at a non-zero offset, and check the result against the old expected value. `ToLe` keeps its own implementation, since it builds a string of variable length.